When a conversion fails while reading an export's records, the failure line says what went wrong but not where. With exports running to many thousands of records, the user can't find the offending record. The message should name the record and the line of the export it starts on, counting lines the way the file was written: a CR LF, a lone CR or a lone LF each ends one line, and the first line is 1. A field too long to keep, or running out of string space, should also be pinned to the export file.

Today FieldReader knows only byte offsets: position() gives taken_ less what remains unread in the block. Nothing counts lines. The errors it throws carry a number and a site and no finer reason, so Program::tell can't tell an over-long field (raised from append_run and from the padding check in read_fields) from other illegal-function-call cases. It also can't tell running out of string space, or an end of file inside a record (raised in collect), from other errors. To place a failure I need two things: the line a record starts on, and a reason attached to these throws. The plan is to pass Why::FieldTooLong, Why::NoStringSpace and Why::EndsInsideRecord to the Error constructor.

For lines, the obvious spot is next(), bumping a counter at each LF or CR. That won't work. The common fields are read straight from the buffer without going through next(), so they would be missed, and counting byte by byte would also slow the loop that runs over the largest exports. Instead I count lazily over the buffer. lines_ holds the line ends in buffer_ before counted_. count_lines(to) extends that. line_at(index) gives lines_ + 1 once everything before the index is counted. mark_record() only stores pos_ as mark_index_ and sets mark_line_ to 0, meaning "not yet known". So a record that never fails costs two assignments.

The catch is that the buffer is refilled. In next(), when pos_ reaches fill_ and before read_block overwrites anything, I settle the mark's line if it is still unknown. Then I count the rest of the block, reset mark_index_ to 0 and reset counted_ to 0 for the new block. Every block is therefore counted exactly once, and the mark's line survives its block. Initialising mark_line_ to 1 makes an unmarked reader report line 1.

Counting runs with SSE2 where available. It compares 16 bytes against LF and CR, then adds the LF and CR popcounts less the CR LF pairs found inside the piece, which is crs & (lfs >> 1). Three boundary cases need care, and the first two must count a CR LF as one line end. The first is a CR in the last lane followed by an LF at at + 16: it is taken off only if that LF is still inside the range. The second is a CR that is the last byte counted, whose LF comes in the next call or the next block. last_was_cr_ remembers it, and the first byte of the next call is checked against it. The scalar tail follows the same rule. The third is to == 0 on the first, empty block, which must return early so that data[to - 1] is never read.

Beyond the reader, read_record needs to track the field number, which read_fields will do through at_field. The padding check in read_fields becomes an explicit throw carrying FieldTooLong. Program::tell should gather the stage, the counts and the place into facts. It fills in the place, and asks the reader for mark_line(), only in the Records stage for the selected profile, and only when a record number is set. It then prints "record N (line M)" when the failure concerns the export. FieldTooLong and NoStringSpace should name the export file. Where the record loop calls mark_record() at each record's first byte still needs a look.

Tests should check that CR LF, a lone CR and a lone LF each count as one line. They should split a CR LF across a block boundary and across a 16-byte lane, since the scalar and SSE paths must agree. Another case is a failure in the first record, which should report line 1, and one in a record that starts in an earlier block than the failure. Finally, the failure line for an over-long field should name the export and its record and line.